When the radio's adjustment copy is blank, the sender falls back to the copy stored in the loaded data file. It looks for that copy at a fixed per-family offset, not where the file says it keeps it. Files that place the copy elsewhere feed the wrong bytes to the adjustment loader. The fallback should use the location the file itself records.

In TakeAlignmentData, when not in ROM editor mode and the radio's adjust copy matches the blank mark, I call hooks_.loadAdjustment with image_.data() plus ImageCopyAt(family). That helper returns area::kPortableAdjust or area::kMobileAdjust, a constant per family. The file's own layout already carries the block where the copy lives, in own_.copyFileBlocks. Its first entry, times kBlockSize, gives the byte offset in the image. So the constant is probably only right for the usual layout. I'll compute the offset from own_.copyFileBlocks[0] and cast it to std::size_t before multiplying. I'll drop ImageCopyAt and its declaration in the header, since nothing else should need it. A quick search will confirm that.

The non-blank path, which passes adjust with flag 1, stays as it is. The blank path still passes 0. I need to check that copyFileBlocks[0] is always filled in before this point, and that the offset plus the copy size fits inside image_. A test should load a file whose copy sits at a block other than the family's usual area. With the radio copy blank, the hook should receive a pointer kBlockSize * copyFileBlocks[0] bytes into the image, for both portable and mobile families.